The sources are not formatted consistently with the style the project wants. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis instead of taking a fixed indent, one-line helpers are spread over four lines, and some lines run past the column limit. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review. Every source and test file should match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

This file is one of several that drift from the formatter's style. The `kCharacteristics` table writes entries as `{"APA", &Investigator::APA, Derived::None}` with no inner spaces. `sortText` is a one-statement function laid out over four lines. The `setSubSkill` call in `copyFrom` aligns its continuation under the ternary. The `appendEntry` line in `addEntry` runs past the column limit. The range-for in `removeMarked` writes its braced list of view pointers with no inner spaces.

The neighbouring files show the same pattern. There is the era table and the stored-field table in the serialization code, and the roll table and `skillPointStatus` in the rules code. The tests have `QTest::newRow` chains and a `faces` vector.

I want to fix this mechanically rather than by hand. Hand edits would miss cases and drift again, and the aim is that the formatter itself is the source of truth. The target style has these rules:
- spaces inside braced lists;
- short function bodies on one line;
- a fixed extra indent for continuation lines, not alignment to the open parenthesis;
- long assignments broken before the `=`.

I'll run the formatter over the whole tree in one pass. Spreading the reformatting across feature work would scatter noise through history. A single formatting-only change is easy to skip when reading blame.

This should not change behaviour, so I need to check the spots where layout sits next to meaning. The `kRolls` table carries a comment saying its order is the order in which the generator's values are drawn. Going from three entries per line to one per line must keep the sequence exactly FUE, CON, POD, DES, APA, TAM, INT, EDU. `kCharacteristics` is searched by `findName`, probably in order, and the aliases PV and HIT both map to `Derived::HitPoints`. Its entry order and values must also stay the same.

In `copyFrom`, the ternary that casts to `SubSkill*` only when the mapped definition's kind is `SkillKind::SubSkill` must keep the same grouping after it wraps. The formatter only moves whitespace, so it should, but I'll read the result. The same goes for the `remaining < 0` choice between " Over" and " Points" in `skillPointStatus`.

The test data rows are another place to look. The formatter splits `<<` chains such as `"" << ""` across lines. The columns and values stay the same, but I'll confirm no row loses a value. Each row has to match its `addColumn` declarations, and a miscount would only show up when the test runs.

Nothing outside the sources needs to change for behaviour. The formatter configuration the project relies on probably needs a look, so everyone produces the same output. Any other source files the formatter touches belong in this same pass, so the tree ends up fully consistent.

No new test is needed, because there is no new behaviour. The whole existing suite must pass unchanged. That includes the base-formula rows with their exact error messages, the skill-point status strings, the star-insensitive lookups and the rolling-order test that depends on `kRolls`. A formatter dry run over the tree should then report no further changes.